When an HTTP request with a body has to be re-sent, for example after a redirect or an authentication retry, the upload cannot be rewound, so the transfer fails. Requests whose body is held in memory should be resendable from the start so these requests succeed.

The class drives a libcurl-style transfer through static callbacks: onRead feeds the request body from FBody while advancing FBodyOffset, and onWrite, onHeader and onTransferInfo handle the response. There is no seek callback, so when the library needs to rewind the upload, as it does when re-sending a request after a redirect or auth negotiation, it has no way to do so and the request probably fails. I'll add an onSeek callback with the int64_t offset and origin signature and register it wherever the read callback is set up.

Rewinding only works when the whole body sits in FBody. If the body is streamed from elsewhere, seeking back is not possible. So I add FBodyInMemory, set where the body is assigned as a full QByteArray, and onSeek returns a "can't seek" code when it is false. When it is true, onSeek resets FBodyOffset, handling origin and bounds checks against FBody's size. A test should POST an in-memory body to a redirecting or 401-then-retry endpoint and check that the full body arrives on the second attempt.